A downward member load whose member list contains a long range, such as "1 TO 2000000000", ends the run today as if it were a mistake. Member numbers can legitimately run far beyond the number of members a model holds. Such a range should be accepted as an ordinary list of numbers and counted, not refused. Only a range whose end lies beyond 32-bit member numbers should still end the run.

At present, checking a downward load walks the list with ForEachMemberListPiece. That walk spells out every number in each range, and rangeBetween refuses any range longer than ModelStore::kMaxMembers. The limit fits a list that really is written out, because otherwise memory would grow without bound. keepDownwardLoad, though, only counts pieces and remembers the last number, so it does not need the numbers spelled out. My plan is to split the check in two. rangeBetween will only refuse an end above the int32 maximum. A separate length check will apply only where a range is really written out. A new walk will then hand each range over at once as first and last in int64, and keepDownwardLoad will add last - first + 1 to its count.

In the test I want to pin down the hand-over order. That means the pieces, then the range strictly between them, then the end piece. "4.5" should give 2..4, so the end rounds up to a ceiling minus one. "7 TO 5" should give no range at all. A range ending at 2147483648 should be delivered up to 2147483647, while "1 TO 2147483649" should still end the run.